On a desktop with no settings program we can start, the camera-permission screen offers no way forward. The "Open System Settings" button is simply hidden, so the user is stuck with no hint about what to do. I want the button always there. When it can open the settings, it should do that. When it can't, it should show text on the screen explaining how to get camera access, for example asking an administrator.

While we're on these screens, two other things need fixing and pinning down in tests:
- The symbol icons should draw at their intended sizes, and the chevron should use the secondary colour.
- The ring emoji in the app picker's header should render in the colour-emoji font.

Today the main view only shows `openSettingsButton` when a desktop helper exists and reports that it can open the camera settings. The tests encode this. `PermissionScreenAndColumnFollowCameraAuthorization` expects no button without a helper. `SettingsButtonOnlyWithADesktopThatCanOpenIt` expects the button to vanish when the `FakeDesktop` has `canOpen` set to false. A user on a bare window manager sees the permission screen with nothing to press and no explanation. That dead end is what I'm removing.

My first thought is to keep hiding the button and show a help paragraph instead. I'd rather keep one control with one meaning. The button is always visible. Pressing it asks the desktop to open the settings. If that fails, a `cameraAccessHelp` text appears under it.

This means the view must call the open action even when `canOpenCameraSettings()` says no. It also has to learn from the result whether anything started, because a settings program that exists but fails to launch is no better than none. The desktop side now returns a bool from `openCameraSettings()` and supplies its own help text. The view probably just shows whatever the helper reports on failure. With no helper at all, the view needs its own fallback text. I'll make sure that text mentions an administrator, since that is the only advice that holds without knowing anything about the system.

The edge cases are about when the help appears. It must not show before the first press, so the screen looks unchanged until the user acts. It must not show after a successful open either: in the working-desktop case the open count goes to one and the help stays hidden. In the failing case the open count also goes to one, which proves the button really tried. The help then equals `unable.help` exactly, so the view must not rewrite it. `FakeDesktop` probably needs a `help` member and an open method that returns false when it cannot open. That needs a look in the support code. I'll also save a screenshot of the help state next to the existing "permission" one.

The icon sizes come from the same review of these screens. I want a test that finds each symbol by the end of its `source` URL, restricted to visible items so a hidden duplicate cannot satisfy it. It then checks width and height against the sizes each view intends:
- 44 for the orange crossed camera on the denied screen
- 13 for the raised hand
- 28 for the white crossed camera
- 10 for the ladybug
- 10 for the chevron

The chevron should share the colour of `hintText`, the header's secondary text, rather than carry its own. The walk needs a recursive lambda, hence `<functional>`. A missing icon is reported with its file name rather than crashing.

For the picker header, checking the `text` property proves nothing about what is drawn. A plain Text holding the ring emoji can fall back to a font without colour glyphs. The header instead draws its string as runs, with the emoji run set to "Noto Color Emoji". So the test walks the runs under the header's first child and concatenates their text into "Select app for Ring 💍". It requires every run to be visible with a positive width, and finds the emoji run to check its font family, which is why `<QFont>` is included. The checkmark assertions below stay as they are.